The cursor readout currently computes t, t′, v and φ from x and i with its own formulas, and the new command-line state query needs exactly the same values. Both should come from one shared computation so they cannot drift apart. The readout header comment should say so.

Today cursorReadout derives x from Y and i from the enthalpy axis, then works out t, ps, φ, v and tw inline using the psychro constants, SaturationPressure and wbt. The new CLI needs the same four properties from x and i for its output, and its test compares results bit for bit. A second copy of these formulas would risk small divergences. So I am moving them into psychro::stateProperties, which returns t, tw, v and phi. cursorReadout then unpacks that with a structured binding and includes only the state_properties header in place of constants, saturation and wet_bulb.

The header comment in this file spells out the formulas. I am keeping them, because they document the meaning, and adding one line saying that t, t′, v and φ come from x and i through psychro::stateProperties. The fog and outside rules for the six texts stay the same. A readout test should pin down that the values match stateProperties(x, i) exactly at a few cursor points.